When a large download is interrupted, by a lost connection, a crash or the user quitting, every byte already saved is thrown away, and the next attempt starts again from zero. On slow or metered connections that makes big files very hard to get. Writing a file should be able to leave the partly written data on disk beside the target name across runs. A later attempt should carry on from where it stopped, check or re-read what is already there, start over if the server's copy changed, or drop it. The target name must still only appear once the file is complete.

Today `FileWriter` has two modes. `kInPlace` opens, creates or empties the file under its own name. `kViaTemporary` writes a fresh temporary file beside the name and only touches the name in `Commit`. Either way the destructor ends in `RemoveTemporary()`, so a writer that goes away without committing leaves nothing behind. That is right for a one-shot write and wrong for a download that should survive a restart: there is no file whose name a later run could know, and no way to open existing data and append to it.

I want a third mode, `kResumable`, that writes a partial file under a name derived only from the target name. The name is a leading dot, up to `kTemporaryNameRoom` characters of the target name, and a `.korvanta-partial` suffix, so the next run finds it again. I'm exposing that as a free `PartialFileName`, because the companion record file (the URL, validator, size and save time of a partial download) builds its name from it by adding `-record`. The writer opens the file `O_RDWR | O_CREAT | O_NOFOLLOW`, so it creates it when missing and otherwise reuses it. It uses `O_NONBLOCK`, as the in-place path already does, so a named pipe fails instead of hanging, and clears that flag once `fstat` has confirmed a regular file. It seeks to the end and remembers the size as `existing_`. Because `temporary_` holds the partial name, `Commit` should move it onto the target as it does a temporary file. I still need to check that `Commit` needs nothing specific to `kViaTemporary`. The writer now keeps its `mode_`, and the destructor skips `RemoveTemporary()` for resumable writers, so the partial file stays for the next run.

The caller needs three more things. `ReadExisting` hands back the bytes that were there at open time, using `pread` in `kBufferSize` blocks so the append offset isn't moved. That lets a caller rebuild a running hash or check the data. `Restart` empties the buffer, truncates the file and seeks to 0, for when the record no longer matches the server. `Discard` closes the file and removes it, swallowing errors, for when the caller gives up for good.

For edge cases: a directory or FIFO under the partial name must fail cleanly, and on that path I close the fd and reset `fd_` before `Fail`, so the destructor doesn't touch it. A symlink must be refused through `O_NOFOLLOW`. A partial file of size 0 simply gives `existing_` of 0. `ReadExisting` has to treat an early EOF as `EIO` rather than looping forever.

Tests should check that a resumable writer destroyed without `Commit` leaves the partial file, and that a second writer reports its size through `ExistingBytes` and appends after it. `ReadExisting` must return exactly the earlier bytes. `Restart` must leave only the new data, and `Discard` and `Commit` must leave no partial file. A FIFO at the partial name must fail without blocking. Large inputs are probably easiest to build with a generated zip entry rather than holding them in memory.